Closing the serial port while auto-read is still polling should stop polling cleanly. The read timer should stop, the scan button should return to "自动读", the language radio buttons should be enabled again, "串口关闭" should be logged, and the link should be closed. This case is not tested today.

Today the window can be put into auto-read by clicking btnScan after btnOpen. This starts the read timer and disables rbEnglish and rbChinese, so the language cannot be switched mid-poll. Nothing pins down what happens if the user then clicks btnClose without stopping the scan first. If close only shuts the port, the timer may keep firing against a closed link, the button text may still show the running state, and the language buttons may stay disabled. I still need to check what the close handler does today and make it stop auto-read first if it does not.

I'll add a test that uses a PtyPort on COM1, opens the port, starts the scan, and checks both that the timer is active and that English is disabled. It then clicks close. After that it asserts the timer is inactive, btnScan reads "自动读", both radio buttons are enabled, the last log entry is "串口关闭", and LinkOpen() is false. The last-log check shows that "串口关闭" is the last entry logged.